In the About box, the fallback shown when System Info cannot run is currently buried in a nested lambda inside the constructor's button wiring. The fallback is the "System Information Is Unavailable At This Time" message, shown through the host or in a plain message box. It should live in its own named member of the dialog. The constructor then reads cleanly, and the unavailable case can be found, documented and reasoned about on its own. Behaviour must not change.

Right now the `cmdSysInfo` clicked handler passes `StartSysInfo` a lambda that builds the message text itself. When `host_` is set, it calls `host_->ShowMessage` with `kAppTitle` and `MessageIcon::kNone`. Otherwise it runs a modal `QMessageBox` with no icon and an OK button, parented to the dialog. Two lambda levels deep in the constructor, this is hard to read, and the header has nowhere to record when this path applies. I plan to move the body into a private member, `ShowSysInfoUnavailable`. Its header comment will say it applies where the system cannot show its information, meaning every platform but Windows. The connect then becomes a one-liner that hands `StartSysInfo` a lambda calling that member.

I'm choosing a member over a free helper in an anonymous namespace because the code needs `host_` and `this` as the message box parent. Capturing `this` stays as it is. The wording, icon and both branches must come through unchanged, including the null-`host_` branch for callers that build the dialog without a host. The header needs the private declaration next to `host_`. A test on the offscreen platform could probably click `cmdSysInfo` with a recording host. It should check that the host receives exactly that title and text with no icon on non-Windows systems.